A host calling renderFrame always gets pixels in a fresh buffer and then has to copy them into its own image. When the effect renders float RGBA, the host should be able to hand over its own image of exactly the frame's region and have the effect render into it directly, saving a copy. Any other image must be left untouched.

Right now renderFrame always calls allocatePixels for the output. It fills that buffer with the unwritten marker when the format is float RGBA, or zeroes it otherwise, renders into it, and returns the result converted to float RGBA. I plan to take an optional target image description. I render into it only when the effect's preferred format is already float RGBA, the target is float RGBA, and its bounds match the region exactly. In every other case I keep the owned buffer, so no conversion or cropping goes into the caller's memory. The caller's rowBytes may differ from packed width or may be negative. Because of that, the fill and the unwritten-pixel scrub have to go row by row through rowBytes instead of treating the image as one flat block. I still pass the target through checkImage.

RenderedFrame gets a flag saying the result went into the target, and its pixels stay empty in that case. The test renders into an image of exactly the grown region and checks the border and picture values there. It then passes an image with the wrong bounds and checks that the frame comes back in its pixels the usual way, unchanged from the normal render, while the wrong image keeps its sentinel value.